The GUI tests each repeat the same setup code. Every test file builds its own grey textures and raw files, picks a line in the category selector by its text prefix, makes an output folder and points the save folder chooser at it, and counts what landed there. The gallery test also runs its own timer loop to wait for thumbnails. This copying makes the tests long and lets them drift apart. The gallery test should use the shared fixture's helpers instead, while still checking exactly the same behaviour: visible thumbnails arrive, selection drives the panes, and Save writes exactly the two selected textures.

The gallery test currently builds its fixture data the long way. Textures fills a pixel vector per id and calls writer::MakeTextureRecord with kTextureRGB24, then appends a writer::StoredFile raw entry. ShowThumbnails finds the "06 - " line through findText with Qt::MatchStartsWith and sets the selector's index. For the save step, the test makes an "out" directory by hand and installs its own folder chooser lambda. It then checks for 06000103.bmp and 06000105.bmp separately and counts the directory entries to be sure there are exactly two. The finding, compare and save tests do nearly all of this again in their own words. That is why their include lists and using-declarations keep growing.

My plan is to move these pieces into the shared GUI fixture and have each test call them. I'll add a GreyTexture(id, edge, level) that returns a ready FileSpec, and a RawFile(id, size, fill). StoredFile should be visible without the writer:: prefix. ChooseLine takes a prefix and selects that line. The fixture keeps an m_out path that its folder chooser hands back. FileNamesIn lists a folder's file names. With all that in place, Textures shrinks to a loop over GreyTexture plus one StoredFile. In ShowThumbnails, choosing the line becomes a single ChooseLine call. The save check becomes one equality against {"06000103.bmp", "06000105.bmp"}, which covers both the names and the count in a single assertion. This relies on FileNamesIn returning names in a stable order, probably sorted, so I need to confirm that. The test no longer creates the out directory itself. So I still need to check that the fixture's chooser, or OnFileSave, creates it when m_out is set.

I considered keeping the hand-written wait loop in WaitForVisibleThumbnails. QTest::qWaitFor already does what it does: it repeats a predicate while processing events, until the predicate holds or the timeout runs out, and it returns a bool. I'll keep the 10000 ms limit and the viewport repaint inside the predicate. Thumbnails are probably requested while rows are painted, so dropping the repaint could leave the wait hanging until it times out. The condition itself stays the same: first must be at least 0, and every row from first to last must have a ThumbnailOf result. One difference is that qWaitFor checks before it first processes events, whereas the old loop processed events first. Since it keeps polling, this only means one extra early check that returns false.

Once this is done, the QAction, QComboBox, QElapsedTimer and QTest includes, the TextureRecord and RecordBuilders headers, and the using writer::FileSpec all go. That only works if the fixture header brings in what the test still uses: QTest for qWaitFor and QAction for findChild. I need to confirm it does. The other GUI test files should move to the same helpers together, so that none of them keeps a local ChooseLine or Raw that clashes with the fixture's version.

The test must still pin down three things. Visible rows get thumbnails within the time limit. Control-click selection drives the hex pane, for example first byte 0x05 for row 5. Save writes exactly the selected textures as .bmp and nothing else.